In the speaker layout, the Dolby left and right surround indicators sit too low and too far inward compared with the other speaker icons, so they look misaligned in the diagram. They should appear further out and a little higher, at the outer edges, so the surround positions read clearly.

The kPositions table gives each speaker position a name, a bitmask, on/off image keys and two numbers that look like x and y screen coordinates. The surround rows, DolbyLeftSurround and DolbyRightSurround, currently use 52,200 and 268,200. Other rows show RightSide at x 276 and both headphones at y 156. So the surrounds are drawn lower than anything else and sit inside RightSide on the right. The fix is to move them to 40,182 and 280,182. That pushes them outward, keeps them symmetric about the midpoint of 160, and lifts them, though they stay below the y 156 row.

I only change the two coordinate pairs. The names, masks and image keys stay the same, so nothing that reads those fields through Row(P) is affected. I still need to check that the icons fit inside the drawing area at the new x values and don't overlap the side speakers. A test should pin both rows' coordinates and confirm the left/right mirroring.